Several user-facing messages always use the plural, even when the count is one. Examples are "1 programs without a category could be…" in the category suggestion question and "1 of the 7 programs found sound the same…" in the import duplicate question. These read badly. The singular case should be grammatical, and the plural wording should stay as it is.

In ProgramLibrary, suggestCategories builds its title from suggestions.size() followed by a fixed " programs without a category…". When one suggestion exists, the title reads "1 programs". In importFiles, the duplicate question is "N of the M programs found sound the same…". The subject there is the N duplicates, so when duplicates is 1 the verb must be "sounds". Note that "programs" stays plural, because "of the M programs" is still plural. In both places I pick the wording with a simple conditional on the count. That keeps the sentence structure readable, and a general pluralisation helper would be overkill for a couple of strings. The same fix belongs in the MIDI monitor's "messages not shown" text and status line. The status line already special-cases " message" for the line count.

Tests that assert exact strings need updating. The import test with 1 duplicate of 7 should now expect "found sounds". The monitor tests should expect "1 message not shown". The plural cases must still render as before.